Finding identical files is slow to start on large libraries. Before any size group can be compared, every candidate file in every group has to be checked against its record, and each check resolves the file's full path again, even when the files before it sit in the same folder. Results therefore wait on the slowest part of the whole check, and the checks themselves do more filesystem work than needed. Groups should begin as soon as their own files have been checked, the checks should cost less, and cancellation should also stop checking that has not begun.

Today `findIdentical` builds one list of (group, candidate) pairs in group order. Every worker claims batches of `lookBatch` entries through an atomic counter and calls `unchangedFileStatus` on each record. That function runs `::stat` and then `faccessat(AT_FDCWD, ...)` on the full path. Each worker then waits on a `std::latch` until every worker has finished, and only after that does it take group work from `withWork`, which starts out holding every group. So there is a hard barrier: no hashing begins until the last stat of the last group is done, and a cancel request cannot cut the stat phase short. Each stat also walks every component of the path, although the candidates of a library cluster heavily by folder.

I want to drop the barrier and fold stat work into the same mutex-guarded loop that hands out group work. Each `SizeGroup` gets a count of candidates not yet looked at. A worker under the lock first takes the next stat batch if one remains and the run is not stopping. It counts itself in `busy` while it works, then decrements the counts of the groups it touched. A group whose count reaches zero goes into `withWork` and wakes a waiter. `withWork` starts empty. Because a stat batch counts as busy, the existing rule still holds: an idle worker exits only when nothing is busy, since only a busy worker can bring more work. The latch and the atomic go away, and so does the `<latch>` and `<atomic>` includes. When `stopping` is true, no new stat batches are taken. Groups not fully looked at never become ready, so they never start, which matches "a group that has started is finished, no other starts".

To cut the per-path cost, I sort the look list by path so that files of one folder come one after another. Each batch keeps a small cursor that holds an `O_PATH | O_DIRECTORY` descriptor for the current folder. It reopens that descriptor only when the folder changes or the last open of it failed, and stats just the last component with `fstatat` and `faccessat` relative to it. `unchangedFileStatus` therefore takes a folder descriptor and a name, and `unchangedFile` passes `AT_FDCWD` with the full path, so its behaviour stays the same. The alternative was to keep the group-order list and cache folders per group, but size groups scatter across folders, so path order is what actually gives reuse. The cost is that groups become ready in path order rather than group order. Results are still taken in order, so the output does not change.

Edge cases in the cursor: a path with no slash, or one whose only slash is the first character, falls back to `AT_FDCWD` with the whole path. If opening the folder fails, say it vanished or is not searchable, the look also falls back to the full path, so the answer matches the old one. The descriptor is closed when the cursor changes folder and when it is destroyed, so nothing leaks between batches.

Thread creation failure needs rework. It used to set `running = i` and count the latch down for the missing workers. Now there is no latch, and I subtract the missing workers from `running`, which probably was set to `workerCount` beforehand; that needs a look. Fewer threads simply drain the shared stat queue, so nothing waits for the threads that never started.

Tests should pin down several things. Duplicate groups and progress must come out the same as before. That should hold for files in one folder spread across several size groups, for relative and root-level paths, and for a folder that cannot be opened. A cancel before or during the stat phase must start no new group. A file changed after indexing must still drop out as changed.